Document names and messages containing unusual characters are shown wrongly. Error and warning boxes, the save-changes question and the main window title pass text straight to wx, and a name that does not convert cleanly comes out garbled. The save dialog is worse: it pre-fills the proposed file name, but the chooser accepts only UTF-8, so such a name arrives broken in the field. Every text a user sees should display readably, and the save dialog should offer a name the user can read and edit.

Today ShowError, ShowWarning and AskSaveChanges hand their std::wstring straight to wxMessageBox. AskSavePath passes proposedName directly as the default file name of wxFileDialog, and FrameTitle wraps doc->GetTitle() in a wxString. All of them rely on wxString's own conversion. That conversion probably fails or mangles text that is not clean, well-formed Unicode, such as names taken from the file system. The chooser only accepts UTF-8, so anything that does not convert breaks there.

I want the conversion to happen in one place, the platform text helpers in TextConv.h, rather than repeated at each call. There are two different needs. Message boxes and the title only display text, so a display form is enough. The proposed name is text the user types into and edits, so it has to become valid UTF-8 that still reads sensibly. That is why the save dialog gets its own conversion. I will leave a comment there saying the chooser takes UTF-8 only. Caption() and ProjectFileFilter() probably come from resources and stay as they are. The path returned through ChosenPath also stays as it is. The frame title in the app code needs the same display conversion, and I should check for other places that show document text directly.

Tests should pin down that plain ASCII and ordinary Unicode text pass through both conversions unchanged, that empty strings stay empty, and that a name that does not convert cleanly gives readable display text and a valid UTF-8 proposed name rather than breaking.